The pending-orders search and the order generation disagree about which companies they can use. A company whose database has no productos table is refused by the generation, yet the search still counts its orders and does not list it as left out. The user therefore confirms counts that the generation will not move. The search should leave such a company out in the same way: with the same reason ("la base de datos "X" no tiene la tabla productos"), in its place in the company list, next to the other omitted companies.

Today, when RecorridoEmpresas opens a company, it skips repeated databases. It then calls RevisaTablas on its own tablas_ list when that list is not empty, and only then asks CopiaColumnas::compara to compare columns. compara runs one "SELECT * FROM … LIMIT 0" for pedidos and another for pedidosdetalle. A failure there goes to motivoDeTabla, which always checks TablasBusqueda(). So the reason a company is refused depends on which tables were passed in. The search probably does not bring productos into that check, so a company without it gets through the search while the generation drops it. The aim in BuscarPedidos is that what the user confirms is what the generation moves, and this breaks it.

I would rather not add another RevisaTablas pass in the search, because that costs a separate round of queries per company. Instead I fold the check into the column read. compara takes an extra list of tables, with an empty default so existing callers keep working, and adds any not already present. It reads them all in a single LIMIT 0 query over the joined FROM list. Each returned column goes to the header or line list by comparing its table name case-insensitively, and columns from the other tables are ignored. If any table is missing, the query throws ErrorBdD. comparaColumnas catches it and calls motivoDeTabla, which now receives the list to check and so can name the exact missing table. The separate RevisaTablas step when a company is opened then goes away. The search's own failure path passes TablasBusqueda() explicitly, so it behaves as before.

Some edge cases need care. A lost connection or an error that is not about a table must still propagate, and motivoDeTabla keeps rethrowing those. If RevisaTablas finds nothing, the first line of the database message is still used as the reason. A table named in otras that is also pedidos or pedidosdetalle must not be listed twice in FROM. The header comment of compara needs to say it throws when any table it reads is unreadable, and the RecorridoEmpresas comment needs the new meaning of tablas.

The test adds a company without productos, listed last, that has one order. The search must still find 3 lines and report three omitted companies in listed order: the one without Serie, the one without Lote, then this one with the "no tiene la tabla productos" reason. The generation must give the same three reasons in the same order.